The Windows environment-variable code keeps its own private UTF-8/UTF-16 converters. It converts with strict error flags, so invalid UTF-8 on one side or an unpaired surrogate on the other gives no result. Other Windows platform code probably needs the same conversions. I want one shared implementation, so that every caller converts text the same way and a fix lands in one place.

Right now this file has its own widen and narrow in an anonymous namespace. widen calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. narrow calls WideCharToMultiByte with WC_ERR_INVALID_CHARS. Each makes two passes, one to size the output and one to fill it, and returns nullopt when the size is not positive or the second pass writes a different count. Empty input returns an empty string straight away, which matters because a zero-length call would otherwise read as failure. Other Windows sources probably want these same helpers, and copies will drift apart. So I'm moving them into a shared utf16 header and pulling them in here with using-declarations. That way environment_variable and the rest of this file keep calling widen and narrow unchanged. I prefer this to making every call site spell out utf16::, because it keeps the change small.

The shared versions have to keep the exact behaviour: strict flags, nullopt on invalid input, and empty in gives empty out. I still need to check that the utf16 header exists with those names and that the build picks it up. Tests should cover an empty string, a non-ASCII round trip, malformed UTF-8 returning nothing, and an unpaired surrogate returning nothing.